The account screens each build their LoginBootstrap road by hand. In GuideRegisterViewController::makeChain and searchPwdViewController, this means capturing a weak self, setting the HUD view and wiring a failure callback to showMessageWithString. The same boilerplate also appears for form validation. Because it is copied per screen, the copies can drift apart. The screens should get a preconfigured road and a shared validation check from their common base instead.

Right now makeChain in GuideRegisterViewController takes a weak_ptr to itself with static_pointer_cast on shared_from_this. It creates an empty LoginBootstrap::Road, sets hudView to view() and sets showFailure to a lambda that locks the weak pointer and calls showMessageWithString. After that it fills in the step-specific fields. On the account step that means mainInfoVersion from baseDic's "updatetime" (nullopt when blank), loadsBaseUserInfo false and finished bound to accountSaved. Otherwise it sets loadsMainInfo false and binds finished to accessHome. searchPwdViewController repeats the same opening lines. I'll rely on a base-class helper, road(view), which presumably returns a Road with the HUD and the weak failure hook already wired. Each screen then only sets its own fields.

In this file the local variable can't keep the name road, because it would shadow the helper, so I'm calling it step. The per-branch settings stay exactly as they are. I'm keeping weakAction for finished, which doesn't tie the chain to the controller's lifetime. A test should check two things: that failures still reach showMessageWithString, and that a released controller isn't called back.